The settings dialogs are moving out of the camera object and into the UI layer, so they now need to work through the image settings part directly. Today there is no public way to start a one-shot white balance, to keep gray balance running on every frame, or to capture everything a dialog can change and put it back when the dialog is cancelled. The dialogs need all three. Continuous gray balance should keep requesting a new measurement after each one until it is turned off. Cancelling a dialog should restore the values, the balance switches and the one-shot markers, and it should announce what changed.

At present, `StoreFrameUpdates` handles a measured gray balance by writing the four gray gains and then always setting `ORVANE_FILTER_AUTO_GRAY_BALANCE` back to 0. That makes every gray balance a single-shot request. White balance works the same way. The switch `ORVANE_FILTER_BAYER_GAIN_AUTO` and the two `whiteBalanceOnce_` markers are set together, and a measuring frame clears them. `Restore` already clears all three when filters are not stored. There is no public entry point that sets all three together.

For continuous gray balance I'm adding a `grayBalanceContinuous_` flag guarded by the mutex. While it is set, `StoreFrameUpdates` leaves the request at 1, so every frame asks for the next measurement. I'm not adding a separate per-frame mechanism because the pipeline already reacts to the filter value, and keeping the request raised is the simplest way to get the wanted behaviour. Turning the flag on also assigns 1 right away, so the first measurement starts without waiting. Turning it off assigns nothing. A request that is already pending still runs, and that measurement consumes it. This is the edge case I want a test to cover: after switching off, the next measured frame must clear filter 28 to 0. The flag is not stored per camera. `Restore` leaves it alone.

`RequestWhiteBalanceOnce` sets the switch and both markers inside one locked section, then announces after the lock is released, following the existing Changes/Announce pattern.

For the dialogs' cancel path, a `State` struct bundles `values_`, the markers and the continuous flag. `Save` copies it under the lock. `Reinstate` assigns each image-kind filter through `Assign`, so only real differences get announced, and then puts back the markers and the flag. Tests should check that reinstating after changes to gamma, a gray offset, a white-balance-once request and continuous gray restores equal values and clears the markers. They should also check that the announced set is exactly the bayer-auto switch, gamma, the offset and filter 28. The camera object drops its `OpenDialog` and exposes accessors for the UI code instead. That wiring lives in other files, and the dialogs themselves still need a look.